Today a terminal can retry an employee's code and password as fast as it likes, and nobody hears of the failures. Failed log-ins from one address should be counted and should slow that address down. Each failure should be logged with the address and the employee's code, never the password.

Each provider is wired from its ProviderDefinition. The definition says which data set the provider uses and which handlers it runs. The HandlerContext carries only qryAux and window, so nothing can tell that a provider's records answer a log-in. A handler also cannot name the terminal in a notice. I want a per-definition flag, checksLogin, that defaults to false, so that only the log-in provider opts in. The shared LoginGuard then hooks that provider's beforeRun and afterRun in ProviderSet. I add a const TServerMethods1* module to the context so that handlers can reach terminalAddress(). That needs a forward declaration in this header to avoid an include cycle.

The wait has to happen before the statement, so a waiting attempt holds no turn at the database. It also has to stop if the session is abandoned. A failure means zero rows were delivered. The log gets COD_FUNC and never the password. The definition table still needs checksLogin set on the right provider. Tests should pin the text of the failure line in the log, and that the password never appears in it.